When an option is missing its value (for example `--wait` at the end of the line) or gets a value it does not take (for example `--help=1`), lumiscan-cli prints Qt's own parser message. That text depends on whether Qt's translation for the language is installed, so an Italian run can complain in English and the wording differs between machines. These complaints should be in the program's own words, in the language chosen with `--lang`. They should keep the usual "lumiscan-cli: " prefix and exit status 2.

Right now the command-line handling probably passes on whatever error text QCommandLineParser produces. Qt translates those strings through its own catalogue, qtbase_it.qm where that is installed, and not through ours. So `--lang it` only controls our own messages, and the parser's complaints follow the state of the system. That is why the language of these two complaints cannot be predicted. Loading Qt's catalogue as well would not fix this: it is not always installed, and its wording would not match ours.

I want to recognise the two cases myself, a missing value and an unexpected value, and word them with QCoreApplication::translate so they go through our Italian and English translations. QCommandLineParser reports only a text, not a kind of error, so I probably have to work out the kind from the arguments and the option definitions, including which options declare a value name. While I am there, the value name `FORMATO` in DiagnoseCommand should also be translatable, because help output in English should not show an Italian placeholder.

The test should cover both languages and both kinds of complaint against the `discover` command, using `--wait` for the missing value and `--help=1` for the unexpected one. It should check exit status 2 and compare only the first line of stderr with the exact expected sentence. The run has to pass exactly the arguments I give it, so it uses RunAsIs, which needs the working directory. The test helper therefore needs a Directory() accessor that returns the config's directory.